Several readers of an election file decide by hand whether a store error means "this election has no such table", each with its own copy of a loose text test. Older files and server databases that predate a table should read cleanly everywhere, judged by one consistent rule.

Today ElectionSnapshot::read wraps two optional reads in try blocks: the failed log-in count and the record rows. In each catch it rethrows unless the error text contains "no such table" or starts with the SQLSTATE "42P01". readRecord in another file repeats the same test in inverted form. Because that check uses contains, any unrelated failure whose message merely mentions the phrase somewhere would be swallowed. I want one shared helper beside the StoreError codes, and it should anchor both patterns with startsWith. SQLite probably reports a missing table with a message that begins with that phrase, which the anchoring relies on, so that assumption still needs a check.

All three call sites switch to the helper. When the table is missing, a snapshot still comes back with its defaults, such as hasRecord left false, and readRecord still returns nullopt. Tests should pin down several cases. An old SQLite file without either table reads without throwing. A server database without the table is treated the same way through 42P01. Any other store error still propagates out of both readers.